The formatting in the CoreFoundation-style runtime sources and their tests has drifted. Many accessors are squeezed onto single lines, switch statements pack several case labels and whole braced bodies onto one line, and a number of statements run well past the width the rest of the code keeps to. This makes the number, date and data code hard to read, and small edits produce noisy, hard-to-review changes. Every affected file should follow one consistent layout: one statement per line, one case label per line, and long lines wrapped. Behaviour must stay exactly the same.

The number, boolean, date and data code in this file works, but its layout does not match itself. The type-ID getters such as CFBooleanGetTypeID, CFNumberGetTypeID, CFDateGetTypeID and CFDataGetTypeID, and the small accessors like CFNumberGetType, CFNumberIsFloatType, CFDateGetAbsoluteTime and CFDataGetLength, are written as one-line bodies. Their neighbours, such as CFNumberCreate, CFDateCreate and CFDataCreate, use full blocks. In CFNumberCreate the switch crams one to five case labels, a local declaration, a memcpy, the assignment and the break into one or two lines per group. CFNumberGetValue does the same for its store_int dispatch. The clamp for out-of-range doubles in CFNumberGetValue is also one overlong conditional expression.

The problem is not a bug. The style was never applied uniformly. Dense lines hide which CFNumberType values share a branch and how many bytes each branch copies. When someone later touches one case, the whole line changes and the review shows far more than the real edit. I want a single mechanical layout so that future changes diff cleanly.

I could hand-tidy only the worst lines, but that leaves the same drift to come back. The better route is to reformat whole files under one consistent rule. Each function body goes on its own lines, each case label gets its own line with its body indented beneath, and lines that exceed the limit wrap at argument or operator boundaries. I am deliberately not restructuring anything. I will not merge cases, introduce a lookup table for byte widths, or rewrite the clamp. Those would be real changes and belong in their own review.

The main edge case is that the reformat must be semantically inert, so I check the spots where layout could carry meaning. The case groupings have to keep exactly the same members. SInt8 and Char stay together, and SInt64, Long, LongLong, CFIndex and NSInteger all stay on the 8-byte path. Float32 and Float stay on the float path, and default still reads a double. The break in every braced block must remain inside its block so nothing falls through. In CFNumberGetValue the range test on d stays as written, so NaN still lands in the clamp branch. The ternary picking the int64 minimum or maximum only wraps across two lines. The default branch still returns false.

The same treatment has to reach the other files that share this code, otherwise the inconsistency just moves. In the runtime, CFRelease's type switch gets expanded, and CFGetTypeID, CFEqual and CFHash get wrapped. In the plist conversion, the number and data branches of to_plist and from_plist get wrapped, along with the dictionary creation call. In the tests, long CFStringGetCharacters and CFDictionaryCreate calls get wrapped, and the rows table gets laid out one pair per line. The comment in CFRelease about singletons never being freed should stay attached to its default branch. Whether a shared formatter configuration exists that should be updated alongside this probably still needs a look.

For testing, no new test is needed because behaviour does not change. The existing suite is the check and should pass untouched. That suite includes TypeIdsTellEveryKindApart, with its narrowing and invalid-type expectations on CFNumberGetValue and CFNumberCreate, and the retain-count and collection tests. If a formatting check can be run in CI, it would pin the layout so that it does not drift again.